Opening files on Windows breaks in several everyday cases. Paths longer than MAX_PATH fail. A recording that is a symbolic link is refused. Files Windows presents as reparse points but which are ordinary data, such as cloud placeholders or deduplicated or compressed files, are rejected as "Not a regular file". File ids on ReFS volumes lose part of their 128-bit id. All of these should open and identify correctly, and error messages should still show the path as the user typed it. The Windows fault tests should also pass on real Windows, not only under Wine, whose message texts they currently hard-code.

Today `SystemName` only converts UTF-8 to UTF-16 with `MultiByteToWideChar`. It refuses a name containing a NUL or ill-formed text and passes the result straight to the system, so anything past MAX_PATH fails. I want it to produce the form Windows accepts at any length: `\\?\C:\…`, or `\\?\UNC\server\share\…` for shares. Windows stops resolving "." and ".." once the prefix is there, so I first run the path through `GetFullPathNameW`. I grow the buffer until the returned length fits, then prefix the result. An empty path, and a path already carrying `\\?\`, pass through untouched. Device paths (`\\.\…`) must not be rewritten either. The conversion itself can use the shared UTF-16 helper with refusal of ill-formed input rather than a second copy of that logic. Messages keep the caller's original `path`, never the rewritten one.

`CheckRegularFile` treats every `FILE_ATTRIBUTE_REPARSE_POINT` as foreign, which is too broad. Only name-surrogate tags (symbolic links, junctions, mount points) lead elsewhere. Other tags mark files a filter driver serves, and reading them is fine. I'll classify entries into file, folder or link from the attributes together with the reparse tag via `IsReparseTagNameSurrogate`. That needs the tag, which `GetFileInformationByHandle` does not give. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` does. Rather than a separate check after opening, I want one call that opens a regular disk file and either follows links or refuses them. The recording is opened following links, because a link there is the user's choice. Other callers probably want the refusing variant; that still needs a look. The open-then-inspect sequence can throw after the handle exists, so a small owning wrapper that closes on unwind, with a release to hand the handle on, keeps that from leaking.

File ids come from `nFileIndexHigh` and `nFileIndexLow` today. ReFS ids are 128 bits, so that pair cannot represent them faithfully. I'll add a dedicated id query that folds the wider id into the 64 bits `FileId` carries. `File::Id` will call it in place of `InformationOf`. Any other users of `InformationOf` and `CheckRegularFile` must move to the new pieces before those two go.

Edge cases: relative paths and paths with "..", which the full-path step now resolves. UNC roots. Paths the user already gave in long form. Invalid UTF-8, which must still report the no-Unicode-translation error. A folder passed where a file is expected, which must still fail when opened.

The tests hard-code Wine's message texts, so they cannot hold on Windows itself. I'll have them build the expected reason from `FormatMessageW`, English first, then falling back to the default language. They should also cover invalid UTF-8 in a name. The helper that holds a file unshared should open with backup semantics so it can hold a folder too, and the fixture gets a subfolder for that. Beyond messages, a test should open a file through a path longer than MAX_PATH and read it.